Opening a table accepts headers that are actually damaged. If the header does not end in its terminator byte, every record is read one byte off. If the record count is smaller than the records the file holds, those records silently disappear. The count check can also misfire while another user is appending. Opening should reject these cases with a clear "damaged table" error naming the file, and still tolerate a single interrupted append. The table, memo and index files also need to honour the file-level options the workspace holds when they are opened or created.

Right now `ParseHeader` checks `header_len_` against the field count and accepts either of two lengths: descriptors plus one, or descriptors plus two. It never looks at the bytes at those positions. In the same pass it reads the count at offset 4 and compares it with the size passed in, but it only complains when the file is too short. `ReadCount` repeats that one-sided check against `file_.Size()`. A count that has lost records is therefore never reported, and `Open` does not run `ReadCount` at all.

For the terminator, the short form has to end in `kHeaderEnd`. I also accept '\n', because a line-ending conversion turns 0x0D into 0x0A. The early form has to be `kHeaderEnd` followed by 0x00. Any other byte in that position is really a record byte, and accepting it would read every record one place off. So a wrong byte is reported as a header-length mismatch, the same as a wrong length. The relevant position is `kHeaderSize + kDescriptorSize * n`.

The count check moves out of `ParseHeader` and into a separate `CheckCount(count, size)`. It runs in both directions. A file shorter than header plus count times `record_len_` is still reported as truncated. A file larger than that by more than `record_len_ + 2` is now damaged as well. The slack covers one record that a crashed append wrote before it updated the count, plus its end byte, or the 0x1A 0x0A that some tools leave behind. That tail is harmless because the next append overwrites it. Anything beyond it means the count has lost records. To compute the "held" figure for the message I subtract `min(size, header_len_)` first, so a file shorter than its header cannot underflow.

The harder part is shared access. An appender grows the file before it bumps the count. If I read the count and the size once, an append that finishes in between makes the file look too long. So `ReadCount` reads the count, then the size, then the count again, and retries while the two counts differ. When they match, at most the one append still in progress lies past the count, and the slack already covers it. The loop only returns once appenders leave the count alone long enough for one read of the size, which I expect to happen in practice. `Open` then calls `ReadCount` inside its try block, so a damaged count closes the file and throws at open time, and nothing is written to it. `Create` still runs `ParseHeader` on a fresh header, and with the count check moved out it needs nothing more there.

Alongside this, `Create` and `Open` take the options and pass them to `File`, with defaults in the header so existing callers still compile. The header comment for `ReadCount` needs to mention the new over-long case. On the memo side, the next-free check gets a similar tolerance: the file may run past the counter but may not stop short of its last block. The workspace passes its `files_` everywhere, and the NTX index takes the options too. Any other callers of these `Open` and `Create` functions still need a look.

Tests should cover these cases:
- A header whose terminator byte is something other than 0x0D or 0x0A.
- An early-form header whose second byte is not 0x00.
- A 0x0A terminator, which should be accepted.
- A count that is two records short, which should be damaged.
- One extra record followed by 0x1A 0x0A, which should open.
- A truncated file, which should still report "truncated".
- A damaged open leaves the object closed.
- If it can be arranged, an append that lands between the two count reads does not produce a false "damaged" error.